The session state machine uses bare integers for its steps: 3 for retry, 46 and 47 for the end of an order or mail session, 200 for aborted, 15 for connected, and others. These numbers are scattered across the receive code and the tests. The code is hard to read, and a test that asserts `nPassoSessione == 3` says nothing about what it expects. The steps should carry meaningful names that both the code and the tests use, so that assertions state the intended outcome, and so that renumbering a step cannot quietly leave a stale literal behind. Behaviour must stay exactly the same.

Today the mail receive code sets `st.nPassoSessione` directly to integers. `Ricevuto` picks 47 when `nTipoInterfaccia == 4` and 46 otherwise. The catch in `RxPosta` and the `errore` lambda in `RxPOSTATcp` set 3. An abort in `RxPOSTATcp` sets 200, and its outer catch turns 33 into 3. The tests compare against those same literals. The only hint at their meaning is a comment here and there, such as "a mail session" next to 40 or "an IFCK exchange" next to 400. Some test names, like `ClosedByTheWholesalerEndsAtTwoHundred`, describe steps only by their number.

I'll give each step a named constant and use the names on both sides. The names are `kPassoRitenta` for 3, `kPassoFinePosta` for 47, `kPassoFineOrdine` for 46, `kPassoAbortito` for 200, `kPassoRiceviPosta` for 33, `kPassoConnesso` for 15, `kPassoChiama` for 5, `kPassoInviaPosta` for 40, `kPassoInviaIFCK` for 400 and `kPassoRiceviMancanti` for 20. They probably belong in a shared header beside the session state, so that the tests see them too. I am keeping the field a plain integer rather than making it an enum class. An enum class would force casts or type changes wherever `nPassoSessione` is compared or stored, and that is a much bigger edit than this cleanup needs. Named integral constants keep every comparison and assignment as they are. Each value has to match the old literal exactly, because any other code that still uses raw numbers, or anything that persists the step, has to keep agreeing. I still need to search the rest of the project for leftover literals assigned to or compared with `nPassoSessione`.

There is no behaviour to change, so the tests don't need new cases. The existing tests in the news receive, receive, Comproject send and modem suites should assert against the names instead of the numbers. They should keep checking the same outcomes: retry after a failed or unwritable file, 47 for interface type 4 and 46 otherwise, 200 on abort, and the dialling results. With the values unchanged, the existing suites should pass without any edits to their expectations beyond the rename.